Several windows refresh their list and totals with the same block of code: a scan of the table, a failure message that names the catalogue, then showing the rows, moving past the last record and writing the count. Each window keeps its own copy, so a fix to one can miss the others. The drug-catalogue window should share this routine, with no change in behaviour.

Today the drug catalogue's `refresh()` calls `cmd::MoveFirst`, builds a `ListRows`, and runs `db::forEachRecord` with its second argument true. In each record it adds the row and sums "jh" and "xh". On a failed read it calls `tellFailure` with "药品目录 ypjbxx 无法读取" and returns the code. On success it shows the rows in 超级列表框1, calls `moveAfterLast`, and writes the row count to 编辑框14. The inpatient register window has the same shape. Only the table name and the per-record summing differ, so I am pulling the rest into a shared `refreshList`. It takes the list control, the GBK table name, a callback for each record, and an out-parameter for the count. It replaces `fillListNewestFirst`, which did no failure reporting and had its own skip past the end.

The window passes "药品目录 ypjbxx" and the helper appends " 无法读取", so the message text stays the same. On failure I return before touching 编辑框14–16, so the totals keep what they showed, as they do today. The count now comes from `*listed` rather than `rows.size()`. A test should make a read fail and check that the message and the untouched boxes hold. It should also check that on success the count and both money totals match the records. The duplicated `<functional>` include in the header is harmless but worth tidying.